Today the pty dialogue treats any mention of "password" in the output as a prompt. So a program that only prints a notice naming the password, such as an expiry warning, is taken as asking for it. The caller also gets nothing of what the program printed, which leaves failures hard to explain. The run should answer only real prompts and should report the program's output, as long as that output does not hold the password.

The header's options carry a prompt timeout, a finish timeout and a hangup grace, but nothing about how long a line must sit quiet before it counts as a prompt. The result carries flags but no output. The implementation's OutputWindow only keeps lower-cased text and answers contains() queries, so a finished line like "password will expire" matches as well as a live prompt does. I want a prompt to be an open line, with no newline after it, that names the password, where the program has then printed nothing and stayed asleep for a settle period. I'll make that settle period an option, prompt_settle_ms with a default of 150. Requiring both conditions, and not quiet time alone, means a brief pause between two steps of work is not taken as a prompt.

For output, I'll add a std::string to the result that holds the raw tail, capped at 2 KB. It covers what came after the answer, or everything from the start if nothing was asked. It comes back empty if the password bytes appear in it. The window's buffers should be wiped when it is destroyed. Tests should pin down three things: a newline-ended warning gets no answer, a real prompt still gets answered, and an echoed password is never returned in the output.